When the beat detector sees two early beats in a row (a couplet), it throws away the first, weaker one. It treats that beat as a spurious early peak because the next beat sits where the rhythm expects it. The pause that follows shows both were real premature beats, so the first should still be reported. Beats must also still come out in time order.

Right now resolvePending sets an early candidate aside when it comes within kCloseAfter of the mean period, scores lower than the next candidate, and is clearly the lesser: its height is under kWeaker of the next one's, or its likeness is more than kLessAlike below. In a couplet the second beat lands roughly on the expected slot, so the first looks like exactly that case and is lost. The real clue comes only later: a compensatory pause after the second beat. So I cannot decide when the set-aside happens. Instead, the beat that caused it has to be held back until the next beat or a timeout. If the gap is at least kPause times rrMean_, I report the early one and then the held beat, in that order. The timeout is tied into scheduleDeadline and onDeadline so a held beat is always released. On timeout the early one counts too, since a missing next beat is itself a pause. Going back and reporting the early beat late would break ordering, which is why it waits.

I'm also loosening kWeaker to 0.75 and kLessAlike to 0.1. The test builds 12 regular beats, an early beat at 0.6 height 450 after the last, a full beat at 900, a 1200-sample gap, then eight more. It checks both early ones are present, the output is sorted, and every candidate is kept.